The program shows when a planet runs backward in its loop, but it cannot show how the loop comes about. Viewers should be able to ask for a loop's construction around any moment and get numbered positions spaced a whole number of days apart. They should begin before the loop's first standstill and end after its last, so that the planet is seen running forward, back, then forward again. In the real sky each number should fall at 00:00 UTC. → and ← should step from one number to the next. This should work in both the model and the real sky.

The events test today checks calendar, event-list, layout and planet results against relations that must hold however the values were found: elongations, standstills and the like. Nothing yet produces a sequence of numbered moments that builds up a retrograde loop, and nothing lets a viewer step through such a sequence. The model knows a loop's first and last day, so the construction can probably be derived from that loop. I am adding a construction header that holds the moments, their interval and the loop, along with helpers for stepping.

I test relations rather than fixed moments. Spacing, span and the planet's visible motion can all be checked without copying the algorithm. The count of numbers must stay between 7 and 11, so the drawing is neither sparse nor cluttered. The requested day must lie inside the range. The first moment must come before Loop.FirstDay and the last after Loop.LastDay. In the model the first moment must be a whole day. In the real sky it must equal the UTC midnight of its own date, which I check through UtcOf and MomentFromUtc. Each step must match the construction's interval to within one second. The real-sky timeline carries ΔT, whose drift can shift exact day multiples by a fraction of a second. That is why the tolerance is one second and not exact equality.

The forward, back, forward shape is pinned down by taking the screen direction of the planet at successive numbers. I multiply the sines of consecutive differences and count sign changes, which must be exactly two. The sine keeps wraparound near ±π from creating a false turn. A simpler check, such as "some step goes backward", would miss a construction that starts or ends inside the retrograde stretch.

The cases matter for the edges. In the model I use a Mercury day before its loop, a Venus day and a Mars day after its loop; Mars stands still at day 844 and I ask for 860. These cover the construction searching forward and back from a moment that is not itself inside a loop. For the real sky I take documented conjunctions and an opposition: Mercury on 30.01.2015 at 13:40 UT, Venus on 03.06.2020 and Mars on 19.02.2027. Each sits near the middle of a loop.

Stepping goes through NumbersReached, NextNumber and PreviousNumber, which the keys probably call. The test requires that at the k-th moment (counting from zero) k+1 numbers are reached. From the previous moment the next number is k+1, and from the current one the previous number is k. The test fixes screen size and FlattenFactor because ScreenDirection depends on the layout. The view and key handling still need wiring and a look, but the test does not exercise them.